When a leaderboard has scored cards but every one of them is left out, the user gets a page with headings and captions and no names on it. The usual reasons are a card without a handicap, or a team short of a net ball. Today a box appears only when a chosen flight or sex has nobody in it. Any board that would show nobody should instead print nothing and show a box saying there is no one to show. When cards exist but are being left out, the box should also say why, so the user knows what to fix.

Right now `RunLeaderboard` checks for an empty board only when a flight is selected or the sex is not Both. In that case it calls `selectsACard` with the report's selection formula, and if nothing matches it shows "There are no … with a score to show on this leaderboard." and returns. In every other case it goes on to the preview. `LeaderboardFormula` always appends the totals from `totalsNeeded` as "<> ''" conditions, so cards lacking the total the board ranks by are filtered out. If every card lacks it, the preview runs on an empty set and shows only captions. The reasons are already worked out: the `note` lambda appends each leave-out reason to `subHeading`, which lands on the printed heading. The user only sees them there, on a page that is otherwise empty.

The fix is to drop the flight-or-sex precondition. Any selection that matches no card then ends in the box, and the existing wording still adds " in flight" or " among the men/ladies" when those apply. The function keeps returning without running the report, which fits the header's "nothing printed then".

For the box to explain itself, I collect the note texts into a `notes` list at the same place `note` extends the subheading. The heading and the box then name the same reasons in the same order, and I don't work them out twice. The notes should only be appended when they are really the cause. If a flight simply has no cards, listing "Cards without a handicap are not ranked" would mislead. So I need the same selection without the leave-out conditions. The cleanest route is a `leaveOut` parameter on `LeaderboardFormula`, defaulting to true so existing callers are unaffected; when false, `needed` is empty. If that looser formula selects a card, the leave-out caused the empty board and the notes are appended. Otherwise only the plain sentence is shown. I considered building a second formula by string surgery, but that would duplicate the clause logic and drift over time.

Formatting: the sentence, then each note on its own line joined by ".\n\r", with a closing period, because the note constants have no trailing punctuation. `RestorePointer` still runs before the box.

The header comments need updating. The formula's description should mention that `leaveOut` false keeps the cards without totals, and `RunLeaderboard`'s should say "none the board shows" is also a no-print case. An existing test expects `RunLeaderboard` to succeed after blanking Ann's handicap and net. That is now exactly this case, so it must expect false and a box with both the without-net and the without-handicap notes, in the heading's order.

New tests should cover a net board for golfers where the only card lacks a handicap, and one for teams where the only team is short of a net ball. Each should check the exact box text and that no report is shown. Each should then switch to the gross board and confirm the report appears with Ann or "Team 01", proving the leave-out was the sole cause.